The line's call state lives in process-wide globals: the pending request and its code, the recording, hold, paused, talking and ringing flags, and the current caller. Every part of the program reads and writes them, and every test has to wipe them by hand before and after it runs, or one test's leftovers leak into the next. The state should belong to the worker that drives the line, so that each worker, including the fake one in tests, starts clean on its own. The window and tray tests should check that worker's state, not shared globals.

Today the main-window tests drive the buttons and menu of CMainDlg and then look straight at globals to see whether the request reached the core: g_bActionPending and g_nAction after Record, g_bRecording and g_bHold after the stop and hold buttons, g_bPaused after "&Disable", and they set g_curCall when the worker thread reports a caller. SetUp calls ResetCallState and clears g_curCall, TearDown calls ResetCallState again, and the middle of ButtonsAndMenuReachTheCore calls ResetCallState between steps so that the next button press is judged on a clean request. That bookkeeping is the symptom: the state is shared across everything in the process, so any test that forgets the reset inherits whatever the last one left behind.

The cause is that the call state is not owned by anything. I am moving it into a per-worker state object. CMultiThread reaches it as m_state, so RunAction reads m_state.nAction and clears m_state.bActionPending, and StartDiagnostics checks m_state.bPaused and the busy flags. Outside the worker, the state is reached through the worker's Engine(). The fake worker in the tests has its own instance, so a fresh fixture already starts from default state, and the ResetCallState calls in SetUp and TearDown can go. The same holds in the other window test fixture and in the screenshot driver, whose ScriptedWorker::Wake now checks Engine() for a pending record request instead of the globals.

The mid-test resets still need something in their place, because the test presses Record, then Legal plus Record, then the pop-up's record button, then Hold, and each check of nAction should see only the request just made. A full reset of the state would also wipe flags the test is not looking at. I would rather have the worker consume the pending request the way the real worker would, so I use worker.TakeRequest() between steps. That probably clears the pending flag and leaves the rest alone, which is closer to what happens in the running program. I still need to check that it behaves that way for the answer and hold requests, since they follow a Legal toggle and a previous request.

One detail in TheWorkersReportsReachTheWindowFromItsThread: the local std::thread is named worker, which hides the fixture's worker. The lambda now has to write worker.Engine().curCall, so the thread becomes workerThread and its join is renamed to match. Without that the lambda would try to call Engine() on a std::thread. The loop test's wait also changes to worker.Engine().bPaused.load(), which relies on the flag still being atomic in the new state object, as it was as a global.

There is a thread question to keep in mind. The window writes requests from the Qt thread while the worker reads them on its own thread, and StartDiagnostics is explicitly asked from another thread. Moving the flags into a member keeps their types, so their atomic behaviour should carry over, but anything that used to rely on them being globals, such as reads from a static helper, still needs a look to make sure it can reach the right worker's state.

The tests should pin down the same behaviour as before, now against the worker's state. Record sets a pending kActionRecord. Record while recording clears bRecording and notes "stop recording". Stop recording leaves a stop pending. With legal mode on, both the record button and the notifier's recordRequested ask for kActionAnswer. Hold asks for kActionHoldMusic and clears bHold when pressed again. "&Disable" sets bPaused. The tray's Play sets kActionPlayFile, and a caller set from the worker's thread shows up in the window.